When a hand ends and the score window opens, the opponents' cards stay hidden, so the player cannot see how the other hands were melded or what deadwood they held. Every hand should lie face up on the table while the result is being read.

Right now EndHand opens the score window when the game is not a playout, the main window is not minimized and we are not replaying to a round. Nothing reveals the hands first. Game().Hand->m_flgViewCards is only cleared afterwards, and only if there is an engine and we are not replaying. So I'll set m_flgViewCards to true just before ShowScoreWindow, inside that same guard. Playouts, a minimized window and replays then keep the hidden hands and never pay for a repaint.

Setting the flag is not enough by itself. SizeFaces now reads m_flgViewCards to choose where North's cards go. With cards hidden, its backs sit to the right of the frame. With all cards shown, they fan out from the frame itself. So I call player.SizeFaces() and then RefreshTable(), and the table is drawn face up before the modal score window opens.

The existing reset of the flag afterwards stays as it is. A test should check that the flag is true at the moment ShowScoreWindow runs. It should also check that playouts and replays never set it.